The level-of-detail rule, which decides how many options a group count enables and which one gets selected, lives in the package-reading core even though only the main window uses it. It should belong to the window, so the core deals only with reading packages. What the window shows must not change.

Today the core defines kLodOptionCount, a LodOptions struct holding an array of enabled flags and an optional selection, a kGroupsNeeded table of {4, 3, 2, 1}, and lodOptionsFor. It marks option i enabled when noOfGroups is at least the table entry, and it selects the first enabled option. Form1::setLODoptions only calls it and forwards the result. The core has no use for this rule. It is a UI decision, and because it sits in the core, that header pulls in array and optional for nothing.

I'll drop the table, the struct and the function, and move kLodOptionCount into Form1's header. setLODoptions will work out "noOfGroups >= kLodOptionCount - i" directly, set each radio button's enabled state, and check the first enabled one. That gives the same thresholds as the table. With no option enabled, no option is named and the selection stays as it was, the same as today. The core unit test for lodOptionsFor goes away. To keep its negative-count case, I'll add a -5 row to the Go command's mapping test and relax the stale-selection check from groups == 0 to groups <= 0, so that row checks that Go does nothing.